When a presentation makes the office it has started loop forever during loading, the whole program hangs with it. The call that asks the office to open the file never returns, so the user gets no error and no way forward short of killing things by hand. Opening a presentation should instead fail within a bounded time, at most a couple of minutes, which is far longer than any real file needs. It should fail with a clear message naming the file and saying the office was stopped, and the program should remain usable afterwards.

Right now Application::open gets an XComponentLoader from d->desktop and calls loadComponentFromURL with a "_blank" target inside a try block. Any css::uno::Exception becomes a reason string, and afterwards a missing document is checked, with a password-related branch among others. Nothing bounds how long loadComponentFromURL may run. If the office spins on a malformed file, the calling thread blocks in the UNO bridge indefinitely. A UNO call cannot be cancelled from our side. The only lever I have is the office process itself: if it dies, the bridge loses its connection and the blocked call returns, probably with a DisposedException or similar, which the existing catch already handles.

So I'll add a small RAII watchdog around the load. It starts a thread that waits on a condition variable for a fixed timeout. If the destructor hasn't signalled done by then, it records that it fired and sends SIGKILL to the pid. The destructor sets done under the mutex, notifies and joins, so a normal load costs almost nothing and the thread never outlives the scope. I only arm it when d->process exists and gives a positive pid. An office we attached to but didn't start is not ours to kill, and with no pid there is nothing to signal. I'm choosing this over running the load on a separate thread with a timed wait. That approach would leave a thread stuck in UNO and the office still hung, whereas killing the process actually frees both. The limit is 120000 ms, and the message divides it by 1000 so the text can't drift from the value.

After the scope ends I read fired() and, if it fired, clear d->desktop and d->context, because both refer to a dead connection. Then I throw a Failure naming the file and the seconds, rather than falling through to the generic "no document" path with a misleading reason. I still need to check how d->process and the rest of the application state handle an office that has already exited, so the next open starts a fresh one. The new csignal, thread, condition_variable and chrono includes are needed.

A real endless-loop file is hard to produce in a test. What I can pin down is the recovery path the watchdog depends on. The test helper can list office pids on our pipe, and a test can SIGKILL the office under an open presentation. It then checks that the next read throws Failure, that closing still works, that a new open starts a fresh office with the right slide count and title, and that no office is left running afterwards.